Converter log messages are written as literal strings scattered through each command handler, and the RETURN message is built by a helper exposed in a public header. Message text should come from one shared catalogue, and no converter code should still build message text itself.

Today every handler calls log_line with its own text, such as "ZARN ADDRESS TCTUA handled" or "Invalid PF Key". The RETURN handler's text comes from return_message, which this header declares and which returns a std::string. That is the only reason the header pulls in <string>. Once messages are looked up by a Message identifier through log_message, the RETURN text only needs its variable part. That part is the named TRANSID, COMMAREA and LENGTH arguments, and the choice between kReturnHandled and kReturnHandledLengthZero depends on whether LENGTH is present. So return_message no longer belongs in the public interface. I can move it into an anonymous namespace in the source as a private logger and drop both the declaration and the include.

The edge case is long arguments: the named part must never be cut. Other callers of return_message, probably tests, need a look so they check the logged output instead. Tests should confirm that RETURN with and without LENGTH produces the right message, and that very long arguments appear whole.